The device detail dialog source does not match the project's formatting style. Its includes are out of order: "base/DisplayText.h" sits after the "settings/" headers. Its field table is also wrapped differently from what the formatter produces. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

CDeviceDetailDlg builds a " Device " group box with a QFormLayout. It fills the layout from a table of label and string-pointer pairs: Type, Top address, Size, Block, Vcc and Vpp. Each entry becomes a QLineEdit showing displayText of the value. That logic is fine. The problem is only layout. The project include "base/DisplayText.h" comes after the two "settings/" headers rather than sorted before them. The fields initializer is also hand-wrapped at three pairs per line, not in the formatter's column-aligned form. The other files in this sweep show the same kind of reflow, so this is part of applying the configured formatter across the tree.

The fix is to let the formatter decide rather than hand-adjust. I sort the include into place and rewrap the initializer so it opens on the declaration line, with two aligned pairs per row. The six entries, their order and the parallel names array must stay identical, because the loop indexes both by i up to 6. No test beyond a clean build is needed. A formatter check in dry-run mode should report nothing for this file.